When memory runs out, the tools report it unevenly. Some commands print "out of memory" and others "not enough memory". Several commands, such as list, export, dds-info and frame-info, don't catch it at all. Every command should end with one consistent line that names its input and returns a failure exit code.

Right now the extract callback wraps RunExtract in its own try/catch for std::bad_alloc and turns it into Fail(options->archive + ": not enough memory"). The same block is copied into model-info, pack, rows, replace and texture, but three of those copies say "out of memory". The other commands have no catch, so an allocation failure there escapes the command. Fixing each copy by hand would let the wording drift again. Instead I'll add one shared helper, RunReportingMemory, that takes the name to report and a callable. It runs the callable and turns bad_alloc into the single message. Every callback then becomes a one-liner. The lambda captures by reference, which is fine because it runs synchronously while the shared options are still alive.

With the catch gone, this file no longer needs <new>. In main I'll add a bad_alloc fallback that reports the command name, so anything the helper doesn't cover still ends in one line. A test should check that a command forced to throw bad_alloc prints exactly one line naming its input and returns the failure code, with the same wording for every command.